The conversion cache records how a converter run ended as a single integer. That one number cannot tell apart an exit status, a signal, a failure to start, or a text that could not be written whole. It should keep the full outcome, including its kind and its number, and hand the same outcome back when looked up. Callers can then tell what really happened to a cached conversion, and reused results stay correct.

Today `Store` writes `QByteArray::number(code)` into the ".code" file next to the cached text. `Lookup` reads the file back with `toInt`, and `Restore` goes through `Lookup`. The readability check compares the integer against `kTextFolderFull` and `kTextNotWritten` to decide whether to store it, and treats `code == 0` as a good kept conversion. The cause of the trouble is that every kind of ending shares one integer space: an exit status of 9 and signal 9 look alike, and so would a start error number. The other side of the project now describes an ending as a `ConverterEnd` with a kind and a number. That type has a stable text form through `ToText` and `Parse`. So the cache should store that text and parse it back. Packing the kind into the integer would only extend the ambiguity.

The signatures of `Store`, `Lookup` and `Restore` change to take a `ConverterEnd`. Callers need updating: the readability check, whose own store filter becomes `end.TextWhole()`, and the tests. `Lookup` returns whatever `Parse` returns. This probably means an old ".code" file holding a bare number no longer counts as a hit, so it is converted again, which is acceptable. Tests should pin down the round trip of `Exit(3)` through store and lookup. They should also check that a miss leaves `end.number` at 0, and that `Restore` still works with an entry whose text is missing.